The header comment on the constant-time modular exponentiation forms overstates what they cover. It only admits the early shortcuts in passing and says nothing about the even-modulus base-length check. The comment should say plainly which steps still depend on the values, so callers know what is and is not protected.

The comment above ExpMod_intbase32 describes the constant-time forms. The odd modulus uses a Montgomery ladder with a masked swap. The even modulus uses square-and-always-multiply with Barrett reduction over all 32 * exp.length bits. Then it says the shortcuts (exp 0 or 1, a 0 or 1) "answer early", which reads like a side remark rather than an exception. It also leaves out a second exception. Before the even form runs, base_too_long_for_barrett decides whether a base longer than the modulus can still be reduced. That check takes real_length of the base and, for a base just one word longer, probably forms its square by the ordinary variable-time path. I will rewrite the sentence to name both exceptions under "Not covered". I am documenting the behaviour rather than making these paths constant time, because the early answers and the length check are deliberate.

The related files mark helpers such as base_too_long_for_barrett, MontModulus::init, MontModulus::to_record, CtBarrett::init and divmod_small as [[gnu::noinline]]. That probably keeps the variable-time setup steps as separate functions that are easy to tell apart from the constant-time loop. The comment should match that split. The sentence saying the plain forms are not constant time stays as it is. No test needs to change, since this is a comment.